The routine that fills the working set's Starts and StartsKept lists only serves the literal block-start search used in testing, yet it sits in the search code's public header. Move it next to that literal search so the search API exposes only what production code needs.

CollectCandidates copies the line into its line copy. It calls CandidateSets to get a CellMask of candidate starts per block. It enumerates each mask with ForEachCell into ws.Starts, records counts[k], and, when no block is missing, mirrors Starts into StartsKept. It returns the first block without a candidate, or 0. Its only caller is probably LiteralBlockStartSearch, which lives in the testing literal namespace, so the function belongs there. I move the declaration into the literal header with its comment, now also stating the return value, and the definition into the literal source. The call site becomes literal::CollectCandidates.

From the new namespace, CandidateSets and LineCells need a search:: qualifier. ForEachCell may not be reachable there, so I test each bit of starts[k] from 1 to v.length. This must keep the same ascending order, and I still need to confirm ForEachCell never visits bits above length. A test should pin that Starts, StartsKept and counts match the old output, including lines where some block has no candidate and StartsKept is left untouched.